When an opening finishes a carry of rows that a kill cut short, it opens the file moved aside and builds a new file under a temporary name. It does this without checking what sits at those names. A FIFO or device planted there, or beside them as a -wal, -shm or -journal file, can hold the opening up for good, and a link can lead it out of the folder. The carry should then take nothing, drop its record and let the opening go on, and the console line should say which name was refused and why.

Today prepareDatabaseFile walks the database file and its -wal, -shm and -journal names with lstat, refuses anything that is not a regular file, and narrows modes in the same loop. finishCarry, once it finds the aside file present, goes straight to buildInPlace, which opens both the aside file and the carry target through SQLite. None of that first check runs for those names. I want the "what sits at these four names" test to stand alone, so it goes into Files.hpp as irregularDatabaseFile. It returns the first offending path and whether it is a Link or NotRegular, never follows a link and never opens anything. prepareDatabaseFile then uses it, and I split its mode narrowing into a separate loop over a shared suffix table. Its refusal text stays the same: the bare reason for the file itself, and the path followed by the reason for a companion file.

In finishCarry I check the aside name first and then withSuffix(file, kCarryInto). If either is irregular, I record the refusal in a new Carry::refused and skip buildInPlace. The record and the carry target are still removed, so the opening makes a fresh file and the aside file is left alone. openMovingDamageAside has to treat a refusal like a finished build when deciding to print its line, and append "; <name> <reason>, so nothing was carried". Tests should plant a FIFO, a device or a link at each of these names, for both a settings suite and an object store. They should check that the opening does not hang, writes nothing through the link, carries no row, and prints the refusal line.